On Wayland the program cannot learn where its window stands, yet the saved settings can still hold a left/top position from an earlier X11 session. That stale position is then used on the next opening. When positions are not reported, what gets stored should say that the place is unknown, so the next opening uses the default placement.

Today ReportRect copies the window size into model_ when it differs from what model_ holds. It copies the position only when PositionsReported() is true, meaning the display is not Wayland. On Wayland it does nothing about left and top, so whatever model_.Rect() already held stays there. That value probably came from an X11 run and gets written back to the settings. The next opening then places the window at a point the desktop never reported for this session.

The fix is to split the branch. When positions are not reported, I move the model to a "place unknown" value, but only if known.left or known.top differs from it, so repeated reports do not keep notifying. When positions are reported, the current comparison and MoveWindow stay as they are. The value I need to store is -1, because the comment says the settings read that as the default placement. I should still check where the settings load left and top that -1 really gives default placement, and that a real X11 position of -1 is not a practical worry. A test should cover three cases. On Wayland, a stored non-default position becomes -1. On Wayland, an already -1 position causes no further move. On X11, moves are still recorded.